The flat drift of modes that lack a zero-finger rule of their own is written twice. One copy is a per-particle version that drifts a particle and damps its velocity by 0.99. The other is a range version that goes through the shared rule loop. These can drift apart. There should be one flat drift path, used both by the per-particle call in UpdateVertex and by the range callers.

At the moment, the fallback branch in UpdateVertex (the one after the m == 11 case, which calls drift3D) calls drift2D(modeFrame, i). That overload builds a modes::ModeParticle, calls drift(), and multiplies v.x and v.y by 0.99f. The range overload drift2D(begin, end) does something different. It builds its own ModeFrame and runs ruleLoop<DriftAlone, 0>, the flat modes' zero-finger loop, with a rule that adds nothing. So the same behaviour has two implementations. The range one stays in step with whatever the zero-finger loop does. The per-particle one hard-codes its own damping. I'm dropping the per-particle overload and calling drift2D(i, i + 1) instead. I'll also merge the two comments into one and remove the declaration from the class header.

One thing to check first is that the zero-finger loop's drift and damping really matches drift() followed by 0.99 damping. If it doesn't, flat-mode motion changes a little, so I need to confirm the damping factor in ruleLoop. The range version also builds a fresh ModeFrame per particle rather than reusing modeFrame. That is probably fine, but I should make sure the frame doesn't depend on state that changes within the loop. I also want to confirm that DriftAlone copies no colour, so that colourStep afterwards behaves as before. A test should compare particle positions and velocities after a step in such a mode against the expected drift with damping.